Plain (non-TLS) connections pay more system calls per request than they need to. Each read first tries the socket, and when it is empty it starts a fresh readiness wait, so a busy connection re-registers with the reactor on every wait and makes one extra read just to learn the socket is empty. I want the plain read path to cost fewer system calls per request. Idle connections must stay cheap in memory, long and pipelined input must still arrive whole and in order, and cancellation, end of stream and the timeouts must behave as they do now.

Today `read_available` calls the non-blocking `read_some` straight into a span. On `would_block` or `try_again` it awaits `socket_.async_wait(wait_read)`, bound to `read_cancel_`, and loops. The comment says why the read comes first: readiness is reported on edges. The span is the server's one scratch buffer, chosen by `read_buffer()`, and the bytes are consumed as soon as the read returns. That is why an idle connection holds no buffer of its own. The cost is a readiness wait per quiet period, which probably means a reactor registration each time, plus one read that finds nothing after every read that emptied the socket.

I'll switch the plain path to Asio's own `async_read_some`. The reactor then keeps the socket registered and reads it as soon as it is ready. The catch is the buffer. The read completes after other handlers may have run, and those handlers can have written into the shared scratch buffer, so the scratch buffer can't be the target. Giving each connection a large buffer would undo the memory point. So each connection gets a small array, `first_read_`, of `kFirstRead` (512) bytes, which holds a request line or a few. When a read fills it exactly, I copy it into the scratch buffer and do a synchronous `read_some` into the rest. That copy and read happen in the same handler, so nothing else can run in between. If that extra read fails, with `would_block` or anything else, it adds zero bytes.

The three read functions will return a `std::string_view` instead of a count. The view covers whichever buffer the bytes landed in and is valid until the next read or handler. `read_more` picks TLS or plain. The TLS read keeps using `tls_input_`, and `read_buffer()` goes away. An empty view still means end of stream, a failed socket, or cancellation through `read_cancel_`, so `stop_reading` keeps working. `read_loop` has to take the view instead of slicing scratch by a count. The header comment about idle memory changes to match.

Per-request cost also turns up in the watchdog. I'm adding `deadline_at(due)` and `watched_until_`, which is `min()` while no wait is in progress. When a deadline moves, the watchdog only needs to look again if its current wait ends later than the new deadline. Presumably that means the timer isn't reset on every request, but the implementation in the source file still needs to be checked against that intent. `Clock` has to move up in the class so the new declaration can use it.

Tests should pin down these cases:
- reads of fewer than 512 bytes, exactly 512, and far more, with lines split across the 512-byte boundary;
- several pipelined requests in one segment;
- end of stream and a peer reset returning empty;
- `stop_reading` cancelling a pending read;
- TLS reads behaving unchanged;
- the line, write and idle timeouts still closing connections on time when deadlines move earlier and later.